When a fractional latency has to be compensated, downsampling in the oversampler takes a second pass over the output to run the Thiran allpass. That extra pass over both channels costs time. The delay should be applied within the downsampling work itself, with unchanged output.

Right now processSamplesDown runs the last half-band stage, either processDown or the fused processDownThrough, and writes left and right. Then, if fractionalDelay is positive, applyFractionalDelay reads those samples back and runs the first-order allpass y[n] = x[n-1] + alpha (x[n] - y[n-1]) on both channels. That means a second loop and a second round of loads and stores. Its recurrence also runs serially after the stage's recurrence when the two could overlap. I will move the allpass state (alpha, input, output) into a small struct defined in HalfBandStage. The stage's store loop can then apply it per sample, right before storing. Callers pass a pointer, and null means no delay. This keeps the existing path unchanged when fractionalDelay is zero.

The header changes along with this. processStagesDown takes the delay pointer, and applyFractionalDelay, thiranAlpha and the separate Float4 members are replaced by one thiran member. The delay must only reach the final, lowest-rate processDown. The intermediate stages in processStagesDown get no delay. Inside the loop the state has to stay in locals, because the stores to left and right could alias the members. reset still has to zero input and output. A test should check that the output matches the old two-pass result, for both the fused and unfused paths, across several block calls so the state carries over.